When the client-script parser finds a location change such as "top.location = 'b.asp'" or "opener.location.href = 'h.asp'", it records the navigation but not the window that moves. Every location change therefore looks like a change to the page's own window. That misrepresents frame-busting, parent/child frame navigation and opener navigation. Each recorded navigation should carry the window the script names before "location" as its target, for example "top", "parent.content" or "parent.frames['main']". When the script addresses the page's own window ("location", "window.location", "self.location", "window.document.location"), there should be no target.

Today ParseNavigate handles each matched navigation call by working out its location, its query and a description. It adds an entry to navigations_ with eWindowNavigated and writes the query items. Which object the script called "location" on is dropped. "top.location='b.asp'" and "window.location = 'a.asp'" end up as identical entries, and the dump shows no difference between them. The window entry already has a place to hold a target, so what is missing is working out the owner and passing it through with SetTarget.

The match (call.match) probably begins partway through the expression and may stop before "top." or "parent.content.". So I have to look to the left in client_text as well, starting at call.end minus the match length. I walk back over characters that can form an object chain: word characters, '.', '$', brackets and quotes, so that frames['main'] stays whole. That text joins the part of the match before "location". I strip trailing dots and any stray leading dots or quotes, and then normalise. A trailing ".document" or ".window" names the same window as whatever comes before it. A bare "document", "window", "self" or "window.self" means the page's own window, so those give an empty owner. I prefer this to a fixed list of known prefixes because scripts name frames freely. If "location" is not in the match at all, I return empty and do not guess.

There are edge cases. Calls with no location, like back and home, get an empty owner, because owner only gets a value in the branch that computes the location. "window.document.location.href" has to collapse to empty, and "parent.frames['main'].document.location" to "parent.frames['main']". The "location == 'e.asp'" comparison and "location2" are left out by the existing match, and this change should not let them back in. The case-insensitive search for "location" goes through LCase of the match. That keeps the offset valid as long as lowercasing keeps the string the same length, which holds for these identifiers.

The LocationAssignmentsAndCalls test should pin down both sides. "top", "parent.content", "opener" and "parent.frames['main']" must show up as targets. The own-window forms must show no target, and existing entries other than the top.location one must keep their current dump lines.